The practice panel is getting a second page, a metronome page, next to the existing track page. That page needs the same skinned pieces the track page already has. These are the raised grey buttons that light orange when on, the green lettered displays, and the numeric entry boxes that hand the keys back to the page when Enter is pressed. Today all of that styling and setup lives only inside the track page's controls. The metronome page would have to copy it, and the two pages could then drift apart in look or in screen-reader behaviour. The two pages should look and act the same.

Right now TrackControls builds every widget itself. The button helper creates a QPushButton on the page and sets the object name, geometry, tooltip and accessible name. It turns off focus so the page keeps the keys, and applies kButtonStyle sized with fontPixels(7). The display helper makes a centred QLabel. It carries the tip as an accessible description and takes its look from displayLettering at fontPixels(8). The spin box helper sets range and step, hides the arrow buttons, applies kSpinStyle and connects editingFinished so the page takes focus back. The show helper sets a display's text and accessible name, but only when the text actually changes. Both style strings are file-local constants.

None of this depends on the track. The helpers only need a parent widget and the screen units. The metronome page wants exactly these pieces, so copying them would be the wrong move. I'm moving them into a small free-function module, PanelControls, that takes the page and the ScreenUnits explicitly. Both pages can then call it. I'm choosing plain functions in a namespace over a shared base class. The two pages share no other behaviour, and TrackControls is not a widget, so inheritance would buy nothing. I'm keeping TrackControls' own button, display, spinBox and show as thin wrappers. That way none of its existing call sites change.

The spin box's focus hand-back needs care. It currently captures this and calls m_page.setFocus(), with the page as the connection context. In a free function there is no this, so the lambda captures the page by reference and keeps the page as context object. The connection dies with the page, so the reference cannot outlive it. The connect call has to become QObject::connect because we are no longer inside a QObject.

The show helper moves to taking a QLabel reference, and the wrapper dereferences its pointer. The only-if-changed check has to come along with it. Without that check, every refresh would reset the accessible name, and a screen reader might re-announce an unchanged display. The font sizes (7 for buttons, 8 for displays and spin boxes) and both style strings must move across character for character, or the track page's look shifts. With the style constants and the displayLettering use gone from this file, the DisplayLettering include can go and the PanelControls header comes in. Some includes here may now be unused; that still needs a look. The new source file has to be added to the build.

Elsewhere, the practice panel gains the metronome page and takes a Metronome in its constructor, with key listings for the new page. That is separate work that this extraction only makes possible.

A test should build the track page and check the moved behaviour. The buttons keep their object names and NoFocus policy, and their accessible names equal the tips. The displays carry the tip as accessible description and are centred. Spin boxes have the given range and step, show no arrow buttons, and return focus to the page on editingFinished. Calling show twice with the same text leaves the label untouched, while new text updates both the text and the accessible name. The same checks run against a metronome page built with the same helpers would confirm the two pages match.